When a bar-state profile has been edited by hand, loading it can silently lose bars or leave them half-broken. If two bars on one side claim the same row and place, only one of them comes back into that row; the other ends up in no dock bar at all. A floating bar whose "last docked side" names a side the frame has no dock bar for cannot be docked back afterwards. Loading a damaged or edited profile should never drop a bar or leave one unusable: every bar should end up somewhere sensible, and docking should keep working.

Right now `LoadBarState` reads each kept bar's saved state and then rebuilds every docked side from a `std::map<int, std::map<int, DockEntry>>`, keyed by row and then by place. Filling it with `emplace` means that when a second bar or placeholder claims a row and place that is already taken, the insert does nothing. That bar is never handed to `AppendRow` and ends up outside every dock bar. The saved `lastSide` is also copied straight into `m_uMRUDockID`, so a side value with no matching dock bar becomes the bar's remembered dock target, and probably makes `ToggleDocking` look for a dock bar that does not exist.

For the collisions I want every entry kept, with ties broken in a predictable way. Making the inner map a multimap would keep duplicates, but I would rather say plainly what the order is. So I'll collect `PlacedEntry` records (row, place, entry) into a vector, `std::stable_sort` them by `std::tie(row, place)`, and emit a row each time the row number changes. Because the sort is stable, entries that share a place keep the order of `m_listControlBars`, so the frame's own list decides who comes first. Rows still come out in ascending order as before, and negative row numbers sort like any other. The placeholder rule still needs `row >= 0` for floating bars.

For the bad side I'll check each state as I read it. If `DockBarOf(state->lastSide)` finds nothing, I reset `lastSide` to 0, meaning "none". That keeps the bogus value out of `m_uMRUDockID`, and it can never match a docked side in the placeholder loop. How a bar whose own `side` is unknown gets placed, and how an off-screen floating position gets pulled back, are not handled in this loop. Those paths still need a look to be sure they hold up.

A test should write an edited profile by hand. It puts two bars on the same top row and place with a negative row, gives one bar a side that does not exist, and gives a floating bar a nonsense `lastSide` and a far off-screen position. After loading, the top side should list both colliding bars, in list order. Every bar should be found in the dock bar it is a child of and be visible. The floating bar should overlap the screen, and `ToggleDocking` should actually dock it.